Converting host pixel rows into planar samples is slower than it should be on large frames. The luma plane is filled in one full pass over the requested rows, and then every pixel is read again from memory in a second pass to build the averaged chroma samples. For big images those rows have left the cache before the chroma pass reaches them. I want the conversion to read each source row while it is still cached, and the output must stay identical for every chroma layout, including mono and odd-sized frames.

Right now FromHostRows makes two passes over the source. The first walks pixel rows from first << sy up to min(f.height, end << sy) and writes luma codes into planes[0] in kChunk-sized pieces through ToCodes. It returns early for ChromaLayout::kMono. Otherwise a second loop goes over chroma rows cy in [first, end), re-reads the 1 << sy pixel rows each one covers (fewer at the bottom edge of odd heights) and averages them into cb and cr. On a large frame the band is much bigger than the cache, so the chroma pass pays for every pixel twice.

I want to fuse the two loops. For each chroma row I first convert the luma of the `rows` pixel rows it covers, then do the chroma averaging on those same rows straight away. `rows` is already min(f.height - y, 1 << sy), so the set of luma rows is exactly the old range. Clipping at the frame bottom falls out of the same bound, and a chroma row starting at or past the height converts nothing. Mono can no longer return early, because luma now lives inside the per-chroma-row loop, so it becomes a `continue` after the luma step. That means columns, chroma_width and whole are computed even for mono. I need to check that plane_width(1) is harmless to call for a mono format. I assume the mono shifts are zero, so cy steps one pixel row at a time. I could have kept two loops and tiled them into strips, but the chroma row is already the natural unit and it keeps the code simple.

Tests should compare the output byte for byte against the current behaviour. They should cover 4:2:0, 4:2:2, 4:4:4 and mono, odd widths and heights, and partial [first, end) bands, including a band whose last chroma row covers only one pixel row.